Backing up a dropped folder that contains the backup destination copies the backup's own folder into the backup. This happens with a custom backup folder placed inside the folder being backed up. The backup should leave its own folders out and not copy a folder into itself.

Today copy_to_new takes only target, source and progress. It copies the whole tree, and back_up_item passes along whatever was dropped. When the held folder, or a custom base folder, lies inside the dropped folder, the copy or archive walks into the place it is writing to. I want one optional list of folders to leave out, defaulting to empty so other callers do not change. The plain copy, the POSIX tree walk and the archive walk should all honour it. The archive gets the list through the control it already carries.

On POSIX I match folders by device and inode rather than by path, so spelling and links do not matter. The Windows shell copy cannot skip a folder. Rather than work around that, copy_to_new there refuses up front when a left-out folder lies inside the source, comparing paths without regard to case. Tests should cover a custom folder inside the dropped folder, with a plain copy and with an archive. They should also cover a left-out folder that is missing and one whose path has trailing separators.